When the general error report (the OK/Cancel critical dialog) is dismissed with Escape or its close box, Qt treats that as Cancel, which is the drastic answer. A user closing the box by reflex should not trigger that choice. Dismissal should count as OK, and only an explicit click on Cancel should count as Cancel. Other message boxes should be able to pick their dismissal answer too.

Today `askOkCancel` builds a `QMessageBox` with Ok and Cancel, sets Ok as the default and renames the buttons, but it never sets an escape button. Qt therefore chooses one itself, and with Cancel present it maps Escape and the close box to Cancel. `exec()` then returns something other than `QMessageBox::Ok`, and the function reports false, the drastic answer. The fix there is to call `setEscapeButton(QMessageBox::Ok)` so a dismissal lands on the harmless answer. Ok stays the default button, and a comment will say why.

The shared `ask` helper has the same blind spot. I want to give it an optional `escapeButton` parameter that defaults to `QMessageBox::NoButton`. Passing NoButton to `setEscapeButton` should leave Qt's own choice in place (Cancel, No, or the only button), so existing callers keep their behaviour. Callers where dismissal must not mean the destructive option can then name their escape answer, and they still need a look to decide which ones should. A test should check that Escape and the close box on the error report make `askOkCancel` return true, that clicking Cancel returns false, and that a plain `ask` call without the new argument still escapes to Cancel.